Gas events are slow when most of them turn out to be null events. For every event the code walks all the processes of the energy group, and then the reverse (superelastic) list too, before it concludes that nothing happened, even though a null event could be recognised up front. The energy-to-grid bucketing is also coarse compared with the grid. We want gas events, null ones above all, to cost less, without changing any outcome for a given random stream. This matters because this loop is the engine's hot path and it sets how long runs and the Maxwell-model tests take.

Today `ProcessFrequencies` fills `tab.nu` for group g by interpolating between two rows of `tab.nSigma`. It then adds the analytic terms, scales elastic entries by the Coulomb ratio under model 2, and with superelastics fills `tab.nuRev`. `GasEvent` subtracts `nu[j] * lowerWeight[j]` from the remainder X until X goes negative. If no process is found and superelastics are on, it walks the reverse list. If that also finds nothing, the event is null. So a null event pays for at least one full walk, and often two. With a generous frequency bound, null events are probably the common case.

My plan is to compute the sum of |nu_k W_k| over the group, plus the sum of |nuRev_k W'_k| over it with `upperWeight`, while the frequencies are being built. I store it in a new scratch field, `choiceTotal`, in `EventTables`. If X exceeds that total, every partial remainder in both walks stays positive, so I can skip the walks. Using absolute values keeps it an upper bound even if an interpolated or adjusted frequency comes out negative. It also stays a bound when the reverse walk skips entries through `reverseMask`. The subtraction rounds, though. A remainder just above the exact sum could in principle go negative during the walk. So I compare against the total times a relative margin of 1 + 1e-10, far above the accumulated rounding for any realistic process count. I write the test as `!(X > total * margin)`, so a NaN remainder still takes the old path. An empty group has to reset the total to zero before the early return. Otherwise a stale value from the last group would leak in, and with zero every positive X is a null event, as before.

I could sum lazily inside `GasEvent`, but that is just another pass over the same arrays. It is cheaper to fold the sum into the interpolation loop, which already touches `nu[k]` and can load `W[k]` next to it. I split that loop into two independent lanes so the compiler can pack it into vector operations. The sum is only a bound and sits under the margin, so its order does not matter. The fused sum is only valid when nothing alters `nu` afterwards. When the analytic terms or the Coulomb ratio change it, I recompute with a small two-lane helper over the final values. The superelastic part is always summed after `nuRev` is set, including the E ≤ 0 branch where it is all zeros.

Separately, the bucket table that maps √E to a grid interval is sized at `clamp(4 * gridCount, 256, MAX_ENERGY_BUCKETS)`. With few buckets per interval, `GridInterval` probably has to step further after the bucket lookup. I will raise it to `clamp(32 * gridCount, 4096, MAX_ENERGY_BUCKETS)`. The cap stays, so memory stays bounded. The bucket-filling loop should be checked to confirm it still finds every start index correctly at the higher count.

Other changes follow from this. The header needs the new field with a comment on its meaning, and the doc of `ProcessFrequencies` should say it fills the total too. Every caller that reaches `GasEvent` must have called `ProcessFrequencies` for the same group and energy first, which still needs a check. With faster events, the Maxwell-model step-loop tests could probably run with fewer particles and steps. Their error bounds would then have to be loosened to match.

For tests, the key property is that outcomes do not change. A fixed seed should give exactly the same sequence of chosen processes, reverse choices and null events as before, and the Maxwell drift and mean energy should still match their exact values. A unit test should also check `choiceTotal` against a direct sum, both with and without the analytic or Coulomb adjustments and superelastics, and for an empty group.